A single rasterize output that takes too long is stopped after a fixed budget that users cannot change. Large or complex drawings may need more time, and users want a shorter cap for quick batches. Rasterize should accept `--time-limit SECONDS` per output, defaulting to 300, and the usage text should document it.

The usage text printed by PrintUsage lists every rasterize option except the per-output time budget, which can now be set from the command line. The rasterize command now reads a `time-limit` value through cli.PositiveValue, which is probably meant to reject zero and non-numeric input as usage errors. It falls back to kDefaultRenderTimeLimitSeconds and clamps the value with std::min before converting it to milliseconds for MakeRasterizeLimits. So the help text has to gain a line naming the flag, its unit and the default of 300, matching the option description registered with the parser.

I am putting it on its own continuation line under the rasterize block. I am not squeezing it into the existing option lines, so the columns stay aligned with the other lines. A test should check that the usage output mentions `--time-limit`. It should also check that a non-positive value exits with kExitUsage, and that a very large value does not overflow once it is multiplied into milliseconds.